The 32-bit avalanche finaliser used to turn --randseed into per-plan and per-sample seeds exists only as a private helper in the sample-planning code, so other code cannot derive seeds the same way. The mixer should be available from the random-number module as a shared, documented routine, and the seeds the planner produces must not change.

Right now the planning file defines a file-local Avalanche: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16. PlanSeed xors randseed with the mix of randseed plus kPlanSeedSalt, forced odd. SampleSeed xors randseed with the mix of index times kIndexSpread. The function does not touch generator state. Anyone else who wants seeds that are unrelated for neighbouring --randseed values would have to copy these constants, and copies can drift apart. So I'm moving the function into the random module next to Random32 and SeedRandom, naming it AvalancheMix, and documenting it in the header as a fixed finaliser that draws nothing. I'm not making it a method on RandomState because it is stateless.

The constants and the order of steps must match exactly, or every planned sample changes for a given seed. Note that the mixer maps 0 to 0. That means SampleSeed at index 0 returns randseed itself. PlanSeed avoids this case through the salt and the |1. A test should pin PlanSeed and SampleSeed outputs for a few seeds and indices, including index 0. It should also confirm that calling AvalancheMix leaves GetRandomState unchanged.